Windows that are positioned or kept on screen before they are first shown land in the wrong spot, offset by the frame margins. The frame's corner should end up exactly where it was asked to go, whether or not the window exists on the screen yet.

Today moveFrameTo decides whether Qt already knows the window's frame by comparing frameGeometry with geometry. When they match, it treats the position as the window's inside and adds windowFrameMargins. framePlace always subtracts those margins from geometry().topLeft(). That holds once the window is created. Before WA_WState_Created is set, though, Qt hands the window manager the position as the frame's corner. Adding margins then shifts the window down and right by the frame size. framePlace is off the other way, because pos() is already the frame corner, and subtracting the margins gives a spot up and left of the real one.

So I check WA_WState_Created in both places. For an uncreated window, moveFrameTo just calls move(at), and framePlace returns pos(). Created windows keep the existing margin logic. keepOnScreen builds its outer rect from the same subtraction by hand, so it should call framePlace instead.

A test should place and then keep on screen a hidden, never-shown window, show it, and check that its frame corner matches the target. It should do the same for an already shown window.